The comments on the test module builders are too vague to write timing or sample-length assertions against. The `channels` field of `SampleSpec` says stereo is for IT only, but S3M stereo samples are also wanted. It does not say how stereo data is laid out or what "length" counts. The loop-jump, forward-jump and speed-zero helpers do not say how long the resulting songs play, or where the jump or stop sits. The header should state these facts so test authors get them right without reading the builder code.

Today `SampleSpec::channels` is described only as "2 for IT stereo samples (IT only)". That leaves two things open: whether stereo data is interleaved or planar, and whether `length` means frames or total points. The builders now cover S3M stereo too, so the "IT only" note is wrong. I'll state that 2 means stereo for IT and S3M, stored planar, with the length given in frames per channel. There is also a catch that anyone writing a stereo IT test will hit. The engine at 0.9.3 counts an IT stereo length as both channels' points and reads only half. I'm recording that next to the field as an observed engine behaviour, so a surprising result is not blamed on the builder. I am not describing it as correct.

The helper comments have the same gap. `MakeItWithLoopJump` says the song loops but gives no durations. The tests that use it need to compare rendered length against one pass. Each order is 3.84 s on `BasicSpec`, and the B00 sits at row 63 of channel 1, so one pass is ORDER_COUNT × 3.84 s. For `MakeItWithForwardJump` the useful facts are these: the B is at the end of the first order, taking the jump gives 7.68 s, and ignoring it gives ORDER_COUNT × 3.84 s. For `MakeXmWithSpeedZero` I'll note that it is `BasicSpec` with 2 orders, and that playback stops after ROW × 0.12 s.

These are documentation-only edits, and signatures and defaults stay as they are. I still need to check that the builder implementation actually writes S3M stereo planar, and that the row/channel positions match what I'm documenting. Tests that rely on these numbers should assert them directly: the pass length for the loop, the two possible durations for the forward jump, and the stop time for speed zero.